Reading a Sigmet volume whole gives different moments from reading it one sweep at a time. When the first sweep holds only DB_DBZ and a later sweep holds only DB_DBZ2, the whole-volume read (from a path or from bytes) fills the later sweep's DBZH with NaN, because it takes its moment mapping from the first sweep. Reading that same sweep on its own gives real values. Each sweep should take its moments from the data types it actually carries, and every read path should agree. Where one sweep carries both the 8-bit and 16-bit type for a moment, the 8-bit one should still supply it.

Today `read` and `read_bytes` decide which Sigmet data type becomes each output moment once for the whole volume. In the two-sweep fixture, sweep 0 holds DB_DBZ (8-bit) and sweep 1 holds only DB_DBZ2 (16-bit). The volume mapping sends DBZH to DB_DBZ, so sweep 1 has a DBZH grid that is entirely NaN. The existing test in `VolumeMetadataAndSweepRecords` asserts exactly that. `read_sweep(path, 1)` works out the codes from that sweep alone and returns 0, 1, 2, 3 in the first row. So the same file reads differently depending on the entry point.

The cause is that the choice of source type is made per volume rather than per sweep, while the sweeps themselves can carry different type sets. That is the real defect. The all-NaN sweep is not a meaningful "no data": the values are in the file under the other type.

I want to build the moment mapping from the types present in each sweep and use that one routine in every path. `read_sweep` already behaves the way I want, so the whole-volume paths should go through the same per-sweep selection. The alternative would be to keep a volume-wide mapping and fall back to the 16-bit type when the 8-bit one is absent in a sweep. I reject it because it keeps two code paths that can drift apart again, and it still ties one sweep's output to another sweep's contents.

The main edge case is a sweep that carries both types for one moment. Something has to win, and I keep the 8-bit type as the supplier so existing behaviour for ordinary single-type files does not shift. In the new fixture the 8-bit rays decode to 0, 1, 2, 3. The 16-bit rays hold 33768, which would decode to a different value, so checking row 3 shows which type was used. The out-of-range behaviour must stay the same: `read_sweep(path, 2)` still fails with "Invalid sweep index: 2". The returned `sweep_number` must still match the requested index.

In the test fixture I change `const SigmetBackend backend;` to `backend{}`. A const member of class type without a user-provided default constructor needs an explicit initializer. The backend's construction is probably changing alongside this work, so it is worth confirming that nothing else declares a bare const backend. Other parts of the Sigmet parsing are moving at the same time: slot counts now follow the rays written, and 16-bit raw zero is treated as no data. I should make sure the per-sweep mapping sits after that parsing and does not depend on slot layout. The all-NaN assertion in `VolumeMetadataAndSweepRecords` has to go because it encodes the old behaviour.

The tests should cover both sides. For the two-sweep file, both `read(path)` and `read_bytes(bytes)` must give every sweep a DBZH first row of 0, 1, 2, 3, reporting the sweep number on failure. `read_sweep` for indices 0 and 1 must give the same rows and the right `sweep_number`, and index 2 must still be rejected. A separate test builds a single sweep carrying types 2 and 9 together and checks that DBZH row 3 comes from the 8-bit data, so the precedence rule cannot flip unnoticed.